The NAND flash page tests don't start a download the way a user does. They go through a test-only helper that runs the clock forward between status reads, so the status polls come back at once and a stuck transfer flag gives up after its grace period. The other UI tests are dropping this kind of per-test clock handling, so the wrapper no longer adds anything. It also hides what the tests really do. Each download should be a plain double click on the list row, and every download test should still pass.

Today the NandFlashPage fixture has a protected Download(row) helper. It opens a testsupport::FastForward in BetweenTransactions mode with arguments 100 and 5, then double-clicks IDC_NAND_LIST at the given row. Its comment says why: the page waits between status reads, and a transfer flag that never clears only ends the wait once a grace period runs out. The wrapper runs that waiting forward so the tests do not sit through it in real time. Every download in the file goes through this helper: the complete download, the odd-sized 1,048,575-byte file, the double click below the rows, the injected download faults, the empty file, the missing folder and /dev/full cases, the stuck-transfer case, and the name-sanitising case.

The need comes from the same effort in the main window tests. SelectTab there also wraps its work in a BetweenTransactions FastForward, the lost-link test wraps its PumpUntil in one, and the real-time pump helper is being renamed. The aim seems to be that idle time between transactions no longer needs a scoped fast-forward in each test, probably because the test session advances it on its own. If so, a scope that only covers between-transaction waits is dead weight. Where a wait happens inside a transaction, as with polls on a closed TCP connection, a FastForward is still needed, and that case keeps one with a comment saying why. The download polling is between-transaction waiting by the helper's own description, so it falls on the removable side.

I could keep Download(row) as a thin alias for the double click. I'd rather remove it. A one-line wrapper with a meaningful name suggests it does something special, and the file would then have two ways to start a download. Calling Page().DoubleClick(IDC_NAND_LIST, row) directly shows exactly the user action being tested. The FastForward include then has no use in this file and should go too. PumpUntil and the others stay.

The case I worry about most is AStatusThatFailsOrAFlagThatStaysSetEndsTheWait with the StuckTransfer fault. That is where the grace period actually expires, so it depends most on the clock moving without the explicit scope. If the wait there runs inside a transaction rather than between transactions, the test will either hang or take the full grace in real time. I need to check this before relying on the change, and it would be the clear sign that this path still needs a local FastForward. The row -1 case should still pick the first file. The failure messages for the missing folder and the full device come from file I/O, not timing, so they should not change.

Outside this file, the main window fixture's SelectTab and the lost-device test get the same treatment. The closed-connection test keeps its FastForward, renamed to say what it is really for. The hostile-device real-time test moves to the renamed pump helper.

The tests should pin down the same outcomes as before, now reached through a plain double click. That means exactly one message box titled "File Download Complete" or "File Download Failed", byte-exact file contents, and the 1023 progress maximum for the odd size. For the stuck flag, it means the "Received Length:    50,000 bytes." text and a single 1000 Hz, 10 ms tone. These tests should also finish without a noticeable real-time delay. If they don't, that shows the between-transaction waits are not being run forward as I expect.